The FTP download dialog is only tested against fake owners that record calls, so nothing checks the whole path against a real FTP server. Nothing verifies that the server listing fills the grid with names, sizes and dates, or that choosing rows and pressing download fetches exactly those archives into the "Merge" folder under the local tax directory and hands the list to the merge window, all without error boxes. I want an end-to-end test that covers this path, so a regression anywhere along it shows up in the test suite.

Today the GetFTPWin tests drive the dialog through a stub owner. The existing download test clicks "PushButton1" and checks that the owner's recorded downloads hold the chosen names in list order, for example c.zip followed by a.zip. That proves the dialog passes rows on correctly, but it never exercises the real transfer code that lists the remote directory and writes files to disk. The include of QPushButton also looks unused, so I drop it while I am in this file.

I want a test owner that inherits both FtpDownloadOwner and TransferOwner and delegates ListFtpFiles and GetFtp to a real FtpTransfers built on itself. The transfer side calls back into ftpSettings, openMergeWin and window. The owner returns settings I fill in from the test server's host, user, password and port, with a local root of "C:\Taxes\" and a subfolder "East". It records each merge list and returns no window. Using the real FtpTransfers, rather than another fake, is the point. A fake would only repeat what the existing tests already cover. The test server and a temp root with mapped drive letters keep everything local. Whether "East" is the remote subfolder is something I still need to check in FtpTransfers. The archives live under "Vorna" on the server, so the mapping between the two deserves a look.

The temp root writes East.zip ("east") and West.zip ("west!", five bytes) under the server root. I create the C:\Taxes folder up front, show the dialog and process events. Listing order from a real server is not guaranteed, so I sort the names before comparing, and I find West's row by checking cell (0,0) instead of assuming it. Its size column should read "5", and its date column should be today's date formatted by rt::DToC, since the files were just written. This could flake if the test runs across midnight, but that is acceptable.

Then I select West's row, click "PushButton2" (presumably the choose button) and "PushButton1" to download. The test should pin down four things. The merge window gets exactly one call, containing only West.zip. Merge\West.zip holds "west!". East.zip is not downloaded. A BoxRecorder sees no message boxes. The new includes are the transfers header, the text-box recorder, the FTP server and temp-root support, and <algorithm> for the sort.